A Type 0 font use currently holds two forms of its shown text side by side: the kept texts with their rendered list and distinct runs, and an optional Identity-encoded reading. Only a comment says the first stays empty once the second is present, and code that adds one font's text to another's has to clear those vectors by hand. I want a font use to hold exactly one of the two forms, so the wrong one cannot be read or filled by mistake. Merging records and measuring recording size must give the same results as today.

Today `SummaryRecorder::merge` checks `here.identity_text`. If it is set, the record's use is read into it through `FontUse::read_texts_into`. Otherwise the record's `texts`, `rendered` and `runs` are copied through `font_uses_`, whose `kept_text` and `keep_distinct_run` take the whole `uses` vector and an index. `size()` adds up the rendered bytes and run bytes from the same three vectors. When a use holds Identity text, those vectors are meant to be empty. Nothing in the type enforces that. `add_type0_text` clears them explicitly after moving to the identity form, and every other reader has to trust that this happened.

I will move the kept form into a struct of its own and give `FontUse` a single `std::variant` field, `type0_text`, with the kept form and `IdentityText` as its alternatives. I could keep the optional and add assertions, but that still leaves two places that can both hold data. With a variant, holding one form means not holding the other, and each reader has to say which form it expects. `added_font_use` emplaces `IdentityText` only for Identity-encoded fonts within the font limit. So a new use probably starts out in the kept form by default, and I should confirm that is the first alternative.

In `merge`, a record always keeps its text whole, so I read the record's text with `get_if` and skip the use if it is not in the kept form. The skip comes after `codes.add_record`, so the codes are still merged either way. On the summary side, `IdentityText` reads the record's text in through `read_into`. Any other summary use goes through `std::get`, which assumes only two alternatives, and I need to check that assumption holds. `FontUseStore::kept_text` and `keep_distinct_run` now take the kept text directly. They still take the index, because `run_index_` is keyed by it. In `size()`, only the kept form adds rendered and run bytes. An Identity use adds nothing there, which matches what the old empty vectors gave. The font reader's `read_identity_text` and `read_rendered_text` also switch to taking the kept text.

Tests should cover the following:
- Merging pages where one font is Identity-encoded and another is not should give the same summary as before.
- `size()` should be unchanged for both kinds of font.
- A font that moves to the Identity form should no longer keep stale kept-form texts.
- `std::get` in `merge` should never throw for the uses a summary can actually build.